The book's tests leave three reader-visible behaviours unchecked. The first is that opening a document converts bare LF and bare CR line ends to CR LF. The second is that changing the page format in a way that affects line breaking reruns only the wrapping stage, not the earlier passes. The third is that moving the underline past either end of the shown pair turns to the next or previous pair and lands on the matching page and line. Each is easy to break silently, so each needs a test that pins it down.

The open-book tests already cover opening a document, the help text, and a spacing change through `Format(240, true)` that runs only `CaptionInitBook`. They say nothing about what happens to mixed line ends on open. They also skip a line-breaking change made through `SetPageFormat` and the underline crossing page pairs. I want small checks next to the existing ones rather than new fixtures. I can reuse the `Reading` helper, `MakeChunk`, and the stage log that each test clears between steps.

For line ends, I open a one-chunk document holding "a\nb\rc" and expect the stored raw chunk to read "a\r\nb\r\nc". That covers a lone LF and a lone CR in one go. For stages, I call `SetPageFormat` with a strict punctuation rule and the first font. Since this only changes how lines break, the log should show exactly `CaptionInitBook`, the same as the spacing change. I clear the log before the options change that follows, so that step's expectations still hold. If the page format change also reran passes, the test would expose the extra work.

For the underline, the book shows 20 lines a page, so a pair holds 40. Starting at page 41, forty downward moves should leave the book at page 43 with the underline on the left page. One move back up should return to page 41 with the underline on the right page at line 20, the last line. This checks the turn in both directions and the page and line the underline lands on after turning back. I pass the same flags to `MoveUnderline` every time so the only variable is direction. The chunk-cutting test elsewhere is being split out separately, and nothing there affects these checks.